Several emulated handhelds can run on one Linux machine, but the process listing we have returns every process on the host, whatever device it belongs to. Code that asks which processes run therefore sees other devices' processes. We need a listing limited to this device's processes, where a process belongs to the device its $KVO_DEVICE names, or to the default device when that variable is unset.

Today ProcessSnapshot walks /proc and returns every live process on the host, skipping zombies, each with its pid and its name as comm reads it. It has no idea of devices. I want a second snapshot built on top of it that keeps only the processes whose environment names the same device root as ours. For each pid I read /proc/<pid>/environ as NUL-separated entries and take the KVO_DEVICE value, the last one if it appears twice. I compare paths after fs::weakly_canonical rather than as raw strings, so a trailing slash or a relative spelling still matches DeviceRoot().

Edge cases come next. If environ cannot be opened, the process probably belongs to another user and I skip it. If a process has no KVO_DEVICE, it belongs to the default device, so it matches only when our own getenv("KVO_DEVICE") is null. Canonicalisation errors land in one shared error_code that I don't check, so those comparisons may need a look. The header needs a declaration and a comment. Callers such as IsProcessRunning probably need a review to decide which snapshot each should use. A test should run processes under two KVO_DEVICE values plus one with it unset, and check which appear.